The reconnect test for "the unit's link made anew brings the port back" also checks two other behaviours: a port lost before the watcher's first poll, and a port closed on purpose that must stay closed. Because they share one test body, the unit, the link and the earlier steps' state, a failure early on hides the later checks, and the test name does not say what is covered. I want the lost-before-first-poll and closed-on-purpose behaviour in its own test, starting from a clean unit and link, so each failure points at one behaviour.

Right now the first test runs its main scenario and then carries on with a second `PortReconnect` named `fresh`. It reuses the same `unit`, which is still running from the earlier steps, stops it, and sends with a `quick` setting that is a local of that test. It then checks that `fresh.Poll` returns false and that `Awaited()` is `options.linkPath`, restarts the unit, expects `PollOnceFree` to reconnect, closes the link and checks that three polls stay false with an empty `Awaited()` and a null `Port()`. All of this depends on the link being connected and the unit running when the first scenario ends, which is a hidden coupling.

I'll end the first test after its last poll. I'll move the rest into a new `TEST_F` that builds its own `VirtualUnit` from `options`, asserts `Start()`, and asserts `link.Open(config, options.linkPath)`. That way the "opened with this path" premise is set up on purpose and not inherited. The watcher can simply be called `reconnect`, since nothing else is in scope. The new test has no `quick`, so I'll call `SendBuffer` with its defaults. The unit is already stopped, so the send should probably fail quickly anyway. Hoisting `quick` into the fixture is possible, but I'd rather not widen the fixture for one call. I'll keep the check that accepts either `Disconnected` or `NoPort`, because the port thread may see the hang-up before or during the send. The comments move up to describe the test as a whole.

The test should pin down three things. Before any poll, the awaited name is the path the link was opened with. A restarted unit is picked up by one poll. After a deliberate `Close`, repeated polls don't reconnect, nothing is awaited, and there is no port.